When a file check is stuck in a read on a stalled network share, closing the window should not hang, and the app should still exit cleanly. Today, once the application object is gone, normal process teardown destroys the static program state and open file. The check thread is still using them, so exit can crash or misbehave. The process should end with the app's exit code and no such damage.

Right now Main builds the App, runs App::exec(), and returns its code straight to main(). After that the C++ runtime runs static destructors. That includes the program state and its open file, which a validation check on its own thread may still be reading. Abandon() is changing so that closing the window no longer waits on a stuck check. It joins only checks that return within kAbandonGrace and leaves the rest running. So a detached check can now outlive the window and reach the static teardown. I'll scope the App in a block so it is destroyed first. Then I'll hand the code to a new EndProcess. It returns the code normally when ValidationThread::RunningChecks() is zero.

When a check is still running, EndProcess flushes cout, cerr and all C streams and calls std::_Exit(code). That skips static destructors and atexit handlers but keeps the exit status. The alternative of joining the thread would hang on the stalled share, which is the problem itself. A test should check that EndProcess passes the code through when nothing is running. Testing the _Exit path needs a child process with a stuck check, and I still need to work out how to set that up.